When a status section's conditions use names that the system-variable map does not know, the log handling is poor. Those names already read as 0. Either each miss costs its own log line, or the misses are hard to see. A section with many unknown names should produce one summary line per interpretation. That line should give the count and the first few names, so the log stays readable but still points at the bad names.

Today InterpretStatusSection runs WithConditionsApplied, which calls Holds for each "if … then" block whose condition has an operator. Holds calls GetVar, which calls GetSysVar, which calls LookupSysVar(name) with no report. Any unknown name therefore reads 0, and its reporting depends on LookupSysVar's default behaviour. That is probably one log line per miss, which floods the log for a script with many bad names. WriteVar already takes a LoadReport*, so I follow that pattern rather than adding a separate dedupe cache. GetSysVar and GetVar get an optional report argument, and Holds and WithConditionsApplied take the report by reference. InterpretStatusSection creates one LoadReport for kStatusFile per call, so each call yields at most one summary line.

Other callers of GetVar and GetSysVar still need a look, to make sure they compile with the new parameter. The header comment should say that unknown names read 0 and are logged once per call. The test builds a section with 1000 distinct unknown names, each inside its own if/endif. It checks the exact line "320status.txt: 1000 names not found in sysvar.txt (first: nosuch0; nosuch1; nosuch2)", and that only one line anywhere contains "not found".